After undo or redo in the sheet editor, the cell pointer jumps away from the column the user was on, in both the key grid and the sheet grid. The pointer should stay on the same row and column after undo or redo, so the user can keep working where they were.

Right now swapStep saves only the sheet grid's record position. It then runs the session undo or redo and calls showKey and showSheets, which probably rebuild the models. After that it restores the row through setCurrentRecordPosition. The columns of both grids are never saved, so after the rebuild the current index probably lands on a default column. For the key grid, not even the row is put back. I'll read the current column of each grid before the step runs. After the refresh I'll set the current index to row 0 at that column, and then let setCurrentRecordPosition move the sheet grid to the right row. I'm assuming it keeps the column, which still needs a check.

There are edge cases. I skip column 0, and I skip any model with no rows, so I never build an invalid index. The test keysTurnATypedAnswerBackAndForth should check that after Ctrl+Z the pointer is back on the item after the one typed, at index (1, 3), and that the undone answer is shown again.